When a strong-format file is opened with the wrong password, decryption falls back to the compatible format, and that fallback writes its output to a staged file as it goes. On a large file this can fill the disk with garbage plain text. A wrong password, or a changed header, should stage nothing at all.

Today DecryptStrongStream returns kNotStrong in two cases. One is when there is no strong header at all. The other is when the header parses but the secret stream fails to start, or the first chunk fails to authenticate. DecryptEither cannot tell these apart. For every password form it stages output and runs DecryptStream straight into it. A file that really is strong but has a wrong password is therefore decrypted as the compatible format and written in full before its digest mismatches.

I am splitting that outcome. kNotStrong will mean "another format" only, and kUnauthenticated will mean "a strong header that did not authenticate". I considered refusing the compatible fallback outright in that case. I am not doing that, because a compatible file can happen to start the same way. So in DecryptEither, on kUnauthenticated, each form is first run with no output to check the whole stream, and only a form that succeeds is decrypted again into a staged file.

The tampering tests need updating. Flipping header bytes 0 through 12 and 17 through 20 leaves no valid header, so those stay kNotStrong. Other header flips, first-chunk damage, cuts at the header's end or inside the first chunk, and swapped chunks become kUnauthenticated. The mod test should assert that no bytes are staged for the wrong-password and header-changed cases.